The audio-thread entry points, from the processor's processBlock down through the signal path, the chain and the structural fade, carry no compile-time marking as real-time code. As a result, the compiler cannot warn when something that may block, such as an allocation or a lock, slips into them. I want that guarantee checked by tooling rather than by review alone.

Right now SignalPath::process and processChunk are plain noexcept member templates, and the same goes for Chain::process, Chain::processPiece, StructuralFade::process and the processor's processHostBlock. noexcept only rules out exceptions. It says nothing about blocking. I plan to append OXLADE_NONBLOCKING, which comes from dsp/Realtime.h, to each declaration and definition along that path. On compilers that support it, this probably expands to Clang's nonblocking function-effect attribute and to nothing elsewhere. A macro is better than writing the attribute out, because it keeps GCC and MSVC building.

The attribute is part of the function type. That means it has to match everywhere: the header declarations, the out-of-line definitions, and the explicit instantiations of process<float> and process<double>. In the processor header it sits before override. The headers that use the macro need to include Realtime.h, or already reach it by another include; I still need to check which for this one. Callees that stay unannotated, such as updateEq, will probably draw effect warnings under Clang, so those need a look. A test would be a Clang build with function-effect warnings enabled that stays clean.